Every frame the game redraws the whole bottom panel: its picture and a dozen lettered numbers. That costs about a fifth of composing a frame, even when nothing on the panel has changed. The panel should be drawn again only when its numbers change or its pixels may be gone. The world drawing must never spill into the panel area, so the panel can safely be left alone between frames.

Right now Surface draws to the whole image. Blit clips against the rectangle {0, 0, width_, height_}, Fill clamps to 0 and to width_/height_, and SetPixel rejects only points outside the surface. So anything drawing the world can overwrite the panel rows, and the panel has to be repainted every frame. I want a clip rectangle held on the surface, clip_, which starts as the full surface in the constructor. SetClip clamps the given area into the surface, ClearClip resets it to the full surface, and Blit, Fill and SetPixel honour it. Text already clips to its own area, so it stays out of this. A clip given as a pushable state object would be more general, but the caller only needs "world above the panel", so one rectangle is enough.

Skipping the panel also needs to know whether the frame surface is still the one drawn into last time. A pointer can be reused after a free, so I add an Id() from a static atomic counter that is unique per run. Tests should cover random clipped Blits, including clips that run off the target, checked against a pixel model, and a clipped Fill and SetPixel that change nothing outside the clip, with ClearClip restoring full access.